When close-to-tray is on and the tray icon is showing, quitting the app (for example from the tray menu's 退出) does not actually quit. Closing the main window gets turned into hiding it. Quit should always end the program, even with close-to-tray enabled.

Right now the keep-running predicate passed to window.setKeepRunningOnClose looks only at the tray. It checks that the tray exists, that the icon is visible, that a system tray is available, and that Preferences::closeToTray is set. It never asks why the window is closing. The application's quit path closes every window first and gives up if any window stays open. So when close-to-tray applies, the main window refuses its own close during a quit, and the quit is called off. The delegate already knows when termination is underway, so the predicate should also capture the delegate and return false while delegate.isTerminating() is true. That lets the closes made by the quit itself go through.

I would rather gate the predicate than special-case the tray's quit action. A quit can probably come from elsewhere too, such as the Dock or a session end. The predicate is the one place that decides whether a close becomes a hide. A test should show two things: a user close with close-to-tray on still hides the window, and a quit with close-to-tray on closes the window and lets the app exit.